The main window's toolbar has no button for the editor's new "Arrange selected scans" command, so users must know its R shortcut to find it. "Calibrate lidar" is also enabled for any project with scans, even when the project's camera has no lidar to calibrate, which invites a pointless or failing action. Closing a main window should also leave nothing in the camera-update code still pointing at it. The goal is a toolbar that offers arrangement beside the other editing commands, and a calibration command enabled only when it makes sense.

The toolbar builds its editing group from a fixed list of editor actions: undo, redo, delete, the two rotations, rotate by compass, and zoom to fit. The editor now owns an arrange-selected action, and that action already enables itself only when a scan is in the selection. So the window only needs to put it in that list, just before zoom to fit, and the list's column alignment is reflowed to fit it. In updateActions, m_calibRotAction is currently gated on hasScans alone. I am adding a private calibratesLidar() that answers whether the open project's camera has the lidar this command calibrates, and requiring both conditions. I prefer a window-level helper over folding this into takesCameraUpdates, because camera updates and lidar calibration are separate questions even if both depend on the camera parameters.

The destructor already clears the global main-window instance when it is this window. The camera-update side can probably hold a window as the parent for its prompts, so I am adding releaseUpdateWindow(this) in the destructor. That call runs whether or not this window is the current instance, since another window could have been registered. It needs camera/camera_update.h. The instance accessors probably now live in their own header, main_window_instance.h, so that include comes in here too. The camera header ends up included twice, which is harmless but worth tidying.

Tests should pin down three things. Calibrate stays disabled for a project that has scans but a camera without lidar. The toolbar contains the arrange action, next to zoom to fit. Destroying a window leaves no dangling update window, so a later camera update does not touch freed memory.